Every read or store of a field name is expanded inline into the compiled procedure. Even in the common case, where the name found its field last time and nothing has changed since, that inline code does two tests: one for whether the cached lookup is still valid, and one for whether it found a field at all. It also carries the lookup call at every site. I want the inline part of each read and store to be as small and fast as possible: a single test, then the character or field access. Looking the name up again should happen out of line.

Today `ReadName` and `StoreField` both call `FieldName::find()`, which is forced inline. It compares `changesSeen_` with `WorkAreaChanges()` and otherwise calls `findAgain()`. Only then do they test `found.field` for null before calling `GetCharacter`/`GetField` or `PutCharacter`/`PutField`. `findAgain()` records the current change count even when it finds no field. So a cached result can mean "no field", and the null test has to stay on the hot path.

The fix is to make a valid cache imply that a field exists. In `findAgain()` I set `changesSeen_` to the change count only when `found_.field` is non-null, and to 0 otherwise. Then one comparison, `current()`, is enough for the inline path to read `found()` and use the field directly. I could keep `find()` inline and drop only the null test, but that still puts the lookup call at every site. Instead, when the name is not current, the inline code leaves through a new out-of-line `ReadNameFinding` or `StoreFieldFinding`. These defer to `ReadField` and `StoreOnce`, which probably do the lookup and full access, and fall back to the existing retrying functions. With that, `find()` no longer needs to be forced inline.

There is a behaviour shift. A name with no field used to stay cached as missing until the work areas changed. Now it is looked up again on every use. That path goes on to raise anyway, so the extra lookup should not matter, and it may pick up a field sooner. The new invariant depends on `WorkAreaChanges()` never being 0, or a 0 count would look current with no field behind it; that needs a look. I also need to check that `findAgain()` clears `found_` before searching. The lines I can see only assign it when `fieldNumber` is non-zero, so a stale field could otherwise survive a failed search and be marked current. A failed load and a refused store still reach `ReadNameRetrying` and `StoreFieldRetrying`, as before.

Tests should cover a repeated read and store of a found field, and a lookup again after a work area change. They should cover a name with no field that later gets one, checking that it is found without any other change. They should also check that a failed load and a refused store still raise and retry.